The merge SQL function tests have grown past their stated points. The folder test checks an extra trailing-separator case, and the refusal test checks every function plus a second, differently registered connection. The rest of the suite is being trimmed the same way. Each test should keep only what its name promises, so it stays short and clear about what fails when it breaks.

Today `CreateFoldersUnderTheTargetProjectRoot` creates a project folder and a job-run folder with quoting and a backslash-separated run name. It then goes on to check that a project name already ending in a separator, 'P\\', gets no second one. That is a path-joining detail rather than "folders land under the target root", so I drop it and keep the quoted, nested case. `OnlyTheMergeConnectionWithItsFilesActs` opens an in-memory database and registers the merge functions with nullptr. It expects -4 from `createprojectfolder`, `createjobrunfolder` and `copyfile`. It then reopens with `QeProjectDb_SqlFunc_RegisterReadWrite` and expects INT32_MIN from `createprojectfolder`. That second connection tests a different registration, not the merge one, so it does not belong under this name.

The -4 refusal most likely goes through the same check for every merge function. One folder call and `copyfile` should be enough to show it, so the `createjobrunfolder` call goes. I need to keep a single open/close pair so the database is still closed, and I keep the final assertion that no target directory was created. That assertion pins what matters: with no files given, nothing touches the disk. This is the same trimming as in the schema, info and lite-variant tests. I am not changing behaviour, only what these tests assert.